Benchmarks and tests that build a bare TPaper by hand currently assign its manager members (mask, undo, event and ruler managers, plus the undo handler) directly. That ties every fixture to TPaper's public field layout and stops those members from being made private. I want the paper's internals encapsulated, while these harnesses can still install their own managers through a single, explicit test-only route. Fixture setup should behave as it does today.

This benchmark fixture's SBenchPaper constructor reaches straight into TPaper. It assigns maskMngr, undoMngrEx, eventMngr and FRulerMngr as fresh unique_ptrs and takes the address of FUndoHandler for setHandler. It then calls eventMngr->startRecording before eventEditCreate and the layer loop. The same pattern appears in several other fixtures, so none of these fields can leave the public interface until every caller stops touching them. I'm routing the writes through a dedicated hooks header, main/paper/paperTestHooks.h. TPaperTestHooks hands back references to each owning pointer and to the undo handler, so the test code can keep assigning to them with the same unique_ptr semantics. Reads go through the existing accessors, __getUndoMngr() and __getEventMngr().

I could add setters on TPaper instead, but that would make the wiring part of the production API. A friend-style hooks class keeps it clearly test-only. I'm not changing the order: the undo manager still needs the layer manager and must exist before the handler is set, and recording must start before eventEditCreate. The arguments stay the same too, 16 masks, 8/8/32 for undo, 42/42 for recording. A plain compile of every affected fixture is the real check. Afterwards, any place outside the hooks that still names these fields probably needs a look before the fields are made private.